Decoding a GIF frame currently builds a whole bitmap file in memory and then loads it into the frame's bitmap. Writing a GIF copies every decoded frame bitmap. Large or many-frame GIFs therefore pay for extra allocations and copies. Frames should decode straight into their bitmap, and writes should not duplicate pixels, with the same pixels and palette as before.

In TGIFFrame::Bitmap, the decode lambda first checks the size against kMaxGifPicturePixels. It then calls DecodeToDib, which returns a memory stream laid out as a bitmap file, and parses that stream back with LoadFromStream. That means a full temporary copy plus a parse for every frame. DecodeToBitmap is declared in the header but takes no progress callback, so I am extending it to take a GifProgress. The lambda can then hand it Record, the bitmap and the progress, and the owner's WithProgress reporting keeps working. The header comment should promise the same pixels and palette as DecodeToDib. A test should decode frames both ways and compare the results, including interlaced and 1- and 4-bit frames.

In WriteGif, each frame without encoded data gets a fresh copy of its decoded bitmap via make_shared. The writer only reads that bitmap while it runs, and the frame keeps owning decoded_ for the whole write. So I can lend it through a shared_ptr with a no-op deleter instead of copying. That holds only if nothing keeps Record.Bitmap after giveBack returns the records, which still needs a look.